The test plug-ins now include ones built with JUCE's own VST3 wrapper, but tests have no way to see what such a plug-in actually observed during playback, such as blocks, prepares, releases and note-ons. Tests need to read those counts back from the plug-in to check how the host drives it.

The test-plugin helpers already load raw component state into an instance through the JUCE state blob, and componentStateOf pulls the component part out of a blob. What they lack is the reverse path for JUCE-built plug-ins: take the state the plug-in reports and turn its PROBE element into counts. JUCE's wrapper appends its own data after the plug-in's state, so I cannot parse the component bytes as plain text. I have to go through juce::AudioProcessor::getXmlFromBinary, which reads the length-prefixed XML and ignores the trailing bytes.

The helper returns std::nullopt in three cases: the blob has no component state, the XML is not BRENVIK-JUCE-STATE, or the PROBE child is missing. That way a non-JUCE plug-in, or a broken state, shows up clearly and is never read as zero counts. The struct and declaration go in the header. Tests should pin down that the counts increase as expected after prepare, process and note-on, and that nullopt comes back for plug-ins that are not JUCE-built.